When a scan loses data, for example because a file list is damaged or a private copy cannot be made, the person running it is never told. The result screen should list each such problem once, in one plain sentence, so the person knows the results may be incomplete.

Today the scan posts events for photos, contacts, messages, devices and so on, but it has no event for something going wrong that costs data. The result view controller therefore has nothing to show. I want a new event name next to the others, carrying a std::string with a single sentence meant for the person. ScanContext gets a reportProblem that skips a text it has already posted, so a fault that repeats across many files shows up once. I am posting a plain string rather than a structured record because the view only needs to show it, and the existing subscribe template can take std::string if I add it to the branch that calls the handler without checking truthiness.

The controller stores each problem under listMutex_, exposes a copy through problems(), tells observers through problemReported, and clears the list in releaseUIMemory. Tests should check that the same text reported twice reaches the view only once, that the list is empty after a release, and that an object of another type sent under this event name is ignored.